Copying or moving a batch of selected items reopens and re-checks the destination folder for every single item, and it stats each item's parent folder by path each time. When the destination is missing, the same error is reported once per item. The destination should be checked once, with any problem reported a single time. Items from several different source folders must still land correctly, and merging a folder on replace must work for both copy and move.

Right now `run` scans each source with `ScanNode(AT_FDCWD, path, …)`. `transfer` takes a source path and a target path. On every call it opens the target with `OpenPath` and fstats it, then `::stat`s `ParentPath(source)` to decide whether source and target are the same folder. So a missing destination produces one failure per item, and the work is repeated for every item. My plan is a small `FolderHandle` that keeps a path, an `O_PATH` directory descriptor and its `struct stat`. It gets `openPath` and `openChild` helpers. On fstat failure these drop the descriptor but keep errno, so callers can still `reportErrno`. I also want a `ChildPath` that doesn't double a trailing slash. That matters for "/" and for paths that end in a slash.

In `run`, I open the destination once before the loop for Copy and Move, and stop early with a single report if that fails. Source parents get cached: the parent is reopened only when `ParentPath` changes or the last open failed, because items usually share one folder. Items are then scanned relative to that parent's fd. `transfer` and `mergeInto` take handles, rebuild the source path with `ChildPath` for messages and the inside-itself check, and compare the stored `st` values with `sameFile` instead of stat-ing again. Tests should cover items drawn from several folders with a mixed order of parents, a missing destination reported exactly once with nothing changed on disk, and replace-merge under copy as well as move.